Refund (维权) orders are read only from the alliance web report, so every account without a web login is skipped. Users want a setting that chooses where refunds are read from: the report, the TOP open-platform API using the account's token, or an automatic choice. That way accounts without a session still get their refunds synced.

Today RunRefundPass skips any account that lacks a web session. SyncRefundOrdersOfAccount takes only the account, the time window and the stop check, so it can only use the report reader built from the cookies and _tb_token_. I plan to read the source from the common settings (refundSource) at the start of each run, so an edit applies from the next run. I then pass it down as an extra parameter to SyncRefundOrdersOfAccount. Reading it inside each account call would work too, but one run could then mix sources. This header needs store/ucommon.h for the type.

The session check must apply only when the source is the report. In auto mode, an account with an empty token, or one whose API permission is refused, falls back to the report. If that account also has no session, it gets a clear failure. A test should set the source to api, run the refund pass manually, and check three things: the account without a session is read, both accounts post a batch, and no report endpoint is called.